Three seeded scene generators, MakeScene, MakeSmallScene and MakeThinScene, each build their own Mersenne Twister and unit distribution. Two of them also carry an identical inline helper that maps a unit draw into a range. This is copy-and-paste, and it makes it easy for a new generator, or an edit to an old one, to drift in how it draws numbers. I want one shared way for these generators to get seeded uniform values. Every existing seed must still produce exactly the same triangles, because tests and comparisons depend on those scenes being reproducible.

Today each generator opens with the same two lines: a std::mt19937 seeded from the caller's seed, and a std::uniform_real_distribution<float> over 0 to 1. MakeScene calls unit(random) directly in its arithmetic. MakeSmallScene and MakeThinScene each define a lambda, within, that returns lo + (hi - lo) * unit(random). The three copies are functionally identical. Nothing is broken, but the pattern is repeated. Anyone adding a fourth generator will copy it again, and any copy could quietly use a different distribution or mapping.

I plan to put the engine, the distribution and the range mapping in one small type, SceneRandom, built from the seed. It has two methods: Unit, which is one unit draw, and Within, which uses the same formula the lambdas use. I considered a free function that takes the engine by reference, or one shared lambda factory. A class is cleaner because the engine and the distribution have to live together and be advanced together, and a member object keeps that pairing out of every caller. I keep the distribution as a member rather than building a fresh one on each call. That matches the current code, where one distribution object lives for the whole generator, so nothing changes about how draws are turned into floats.

The main constraint is that the output must not change. Every value has to come from the same engine state in the same order and be transformed by the same expression. Within keeps the exact form lo + (hi - lo) * u, so the floating-point rounding matches the lambda. Calls such as Within(0, 64) or Within(40, 120) pass integer literals that convert to float at the parameter, just as they did with the lambda's float parameters. In MakeScene each statement makes only one draw, so evaluation order inside an expression does not matter, and the statement order stays the same. The triangle colour uses a hash of the index and no random draw, so it is unaffected.

Some details worth checking. In MakeThinScene the upper bounds for x0 and y0 depend on earlier draws through along, and that dependency stays the same because the statements keep their order. The comment on the class should say plainly that values come out in the order they are requested, since that ordering is what keeps scenes reproducible. Whoever edits a generator later needs to know that reordering two lines changes the scene.

The function signatures stay as they are, so callers of the three generators should need no change. I still want to search the project for other places that set up the same engine-plus-distribution pattern for scenes, because they could use the shared type too. Other scene helpers in this header, such as those that build textures, need a look as well. I will leave anything that is not a scene generator alone.

A test should pin down reproducibility. For a few fixed seeds and counts, each generator should produce exactly the same positions, uv coordinates and colours as before. Ideally that is checked against stored expected values or against a checksum of the scenes that the tests already rely on. It also helps to check that two calls with the same seed give identical scenes and that different seeds differ, so that any later change to the drawing order is caught.